This name-index source file, like the rest of the tree, doesn't match the project's current formatting conventions. Short one-statement functions are spread over several lines, continuation lines are indented inconsistently, and namespace-closing comments use a different spacing than the new style. Reformat it to the agreed layout so diffs stay clean and tooling stops flagging it, without changing any behaviour.

The file works as it is. The only issue is layout. AsciiUpper and IsBuilt are one-line bodies that currently take four lines each. The SlotOf definition wraps its parameter list even though it would fit on one line. The continuation of the boolean chain in Current is aligned under the return expression instead of using a plain indent. The anonymous namespace closes with a single space before the comment. The other files being reformatted at the same time suggest the target style: short bodies collapsed onto one line, single-statement ifs kept inline, a longer column limit, three spaces before the namespace-closing comment, and macro continuation backslashes no longer aligned. I'll apply that same style here rather than invent a separate one.

Nothing semantic should move. The ASCII-uppercase arithmetic, the hashing and probing loop in SlotOf, and the four-way condition in Current (built flag, version, separator, case sensitivity) must come out token-for-token identical. That means changing only line breaks, indentation and spacing, and never reordering or touching operands. The right check is that the build output and the existing name-index tests are unchanged. A whitespace-insensitive comparison of the source should show no differences beyond line breaks, indentation and comment spacing.